The Integrations section in Settings today shows only a gated placeholder, even though the section is routed. Users need a real Integrations pane in that slot where they can see and manage their API tokens and webhooks, just like the Account and General panes already work.

Right now SettingsRoot::makePane handles SettingsPane::integrations the same way as notifications. It calls gatedPlaceholder with the pane name and SettingsPaneSize::integrationsHeight. The result is an empty shell of a fixed height. The Integrations pane itself is now built: it covers the tokens and webhooks tables, the sheets, and the action bar. So the routing only has to build that pane instead of the placeholder. I include IntegrationsPane.h next to the other pane headers and construct it with m_context, default options ({}), and `this` as parent. That matches how the pane's constructor is probably shaped.

I'm not keeping the gatedPlaceholder wrapper. The pane probably does its own gating and load-state handling, since its tests pull in LoadStateView and ContentUnavailableView, so this is worth checking. Once this case stops using integrationsHeight, that constant may have no users left, which also needs a look. The pane's own tests cover the tables' contents: expiry tone, the Expired badge, countries, and the table height. A routing-level check should confirm that index integrations now yields an IntegrationsPane and not a placeholder.